The ticket search window ("Trova biglietti in archivio") can only be built from a live ticket editor form. It reads the event name from the editor's label, gets the archive and program folder through the editor, and decides whether a double-clicked card may be reloaded by checking whether a hidden label happens to read "biglietti". This ties the window to one caller, makes it awkward to open from anywhere else, and hides a behaviour switch in label text. The window should work from plain inputs: archive path, event name and program folder. Callers should be able to state explicitly that it may hand a card back to the editor.

Right now `TfrmTrovaBiglietti` takes a `TfrmBiglietti*` and passes it straight to `SummaryWindow`. The search code reaches back into that form whenever it needs something. `reportTitle()` trims `editor()->lblNome->text()` to name the event. `mayReload()` returns true only when the trimmed `lblMemory` text equals "biglietti". So opening the window means having a whole editor around, and the reload permission depends on whoever opened it writing that word into a label. Both the archive path and the program folder also come from the editor through the base class.

I want the window to depend only on what it actually uses. The constructor should take a parent widget, the archive path, the event name and the program folder. `SummaryWindow` gets the matching signature, taking parent, archive path and program folder instead of the editor. That base class is shared with `TfrmRiepDaPagare`, so the unpaid summary has to move along with it. The `editor/Biglietti.h` include can go from the search window's source. The event name is stored in a member and `reportTitle()` uses it. One consequence is that the name is fixed when the window is built rather than read live. That is probably fine, because the window is opened for the current event. I still need to check that no caller renames the event while a search window stays open.

For the reload decision I don't want to keep the label check, or a nullable editor pointer as a half-measure. Either would keep the coupling and leave the behaviour implicit. Instead I'll add an explicit call, `offerCardChoice()`. It sets a boolean, and `mayReload()` returns that boolean. The call also still writes "biglietti" into `lblMemory`, in case anything else reads or shows that label. Windows built without the call never offer to reload. The "not opened from the editor: no marker" case then comes from the default state, not from an empty label.

Once the window no longer knows the editor, the chosen card still has to reach it. `reloadLoadsClickedCard` expects the editor's fields, the paid box and the event logo to change after a double-click. So the code that builds the window on the editor's behalf has to connect that path, and I need to look at how it is wired now. I'll also have to update the editor's own code that opens the search window.

In the tests, constructing the window by hand from four values in every case would add noise. I'll add a small helper header, `support/ListWindows.h`. It provides `EditorSearchWindow` and `EditorUnpaidWindow`, which build the windows from an `EditorFixture`'s editor. Most existing test bodies then change only in the type name. The fixture exposes `programFolder` directly, replacing `f.windows.programFolder`, and the logo path in the reload test and the PDF fallback path in the print test follow that. The print tests for the search and unpaid lists switch to the same helpers.

What the tests must pin down: `reloadLoadsClickedCard` and `duplicatesThroughWindow` call `offerCardChoice()` and must still reload the clicked card into the editor. `reloadNeedsMarker` constructs without it and must leave the editor unchanged. The window title and size must stay the same, and the "Biglietti emessi per" and duplicate report titles must keep using the event name. The per-event logo must still be found under the program folder's `Logo_Eventi`. Archive failures must still keep the window on the filter face.